A printed plot today carries only the picture and its one-page parameter listing, so the parameters of every run, with their units, never make it onto paper. Printing should add the full listing of every run, with units, as a table on the page that follows the picture. Copying to the clipboard should keep the text of every run's samples whole even when the picture itself is printed or copied as zoomed. This matters for anyone who files or shares the printout or the copy as a record of the runs.

Right now PrintDrawing takes a single draw callback. It prints one page through a PumpingDevice, flushes the device, and then either throws the job away on cancel or finishes it. PrintPlot uses that callback to point the picture's target at the device and call RedrawPlot. There is nowhere to put a second page. I'll add an optional second callback, more, that receives the painter, the printer and the page rect, and is called after device.Flush(). It must run only when the job was not cancelled and only when the callback is set. The header default is an empty function, so other callers of PrintDrawing, such as the chart printing, keep working without changes. Giving it the raw painter and printer, instead of another Device, lets the listing code start new pages and lay out its own table.

In PrintPlot the callback passes documentName, the comment converted with FromCp437, and ListParameters built from the picture's replay, the parameters and extendedMode to the new print-listing module. That module probably still needs writing or a check. I'm not sure whether ListParameters reads from the zoomed params or from some separate source; since MainWindow now hands over zoom.Params(), that needs a look.

For the clipboard, CopyPlotToClipboard gets an optional pointer to samples text. When the pointer is null it falls back to SamplesAsText. That lets the caller build the text from the unzoomed parameters before it opens ZoomScope. Tests should check that a cancelled print never calls more, that it runs once after the picture page, and that supplied samples text is used as given.